Replacing a download's link ("更换链接…") on a paused download can be done two ways: the download either goes on by itself, or is asked to stay paused. Only the first way is covered by a test today. The second way needs coverage too. When asked not to resume, the download should stay paused, and the user should be told it waits to be resumed, with a message mentioning "继续下载". After a manual resume, it should still fetch only the remaining bytes from the new link.

The test ANewLinkFetchesOnlyTheRest currently loops over a single bool, failed, covering a paused download and a failed one. It names the file "big.bin" or "gone.bin" and always calls window->ReplaceLink(gid, url, true). It then checks that no message was added, so the resume path is silent. The third argument, false, is never exercised, even though the UI probably offers it as an option. I want the test to pin down what happens then.

Adding a second bool to the loop would give four combinations, and failed with no resume is not what I want to cover here. So I turn the loop into a small table of named cases. Each case has a trace label, a failed flag, a resume flag and its own file name, and the new case uses "kept.bin". Separate names keep the cases from sharing target files in the shared folder. The existing two cases keep their old names and behaviour, so the rest of the loop body can keep using failed and name unchanged.

For the no-resume case, the last message should contain "继续下载". After idling for 1500 ms, the engine status must still be "paused", which shows nothing resumed behind the user's back. The test then calls service->resume(gid) and falls through to the existing wait, which checks that the target file completes and matches the content. This confirms the new link still fetches only the rest. Whether ReplaceLink already emits that message when resume is false still needs a look in the window code. If it doesn't, that message has to be added there.